On the server, a name search whose pattern has wildcards or a set is always written as a plain LIKE or regular-expression match. When the pattern has no three letters or digits in a row, the planner may still pick the column's trigram index, which then hands over every entry it holds. The list-of-names query has the same fault. A starts-with that begins with '#' or a set gets no range on the folded-text index. Both engines should decide with one shared rule whether trigrams may be used and which source to read, so that they choose alike.

Today this engine decides about trigrams only for a literal contains term. If `TrigramsNarrow(*term)` is false, it tests the term by `strpos` and adds the pieces index when the column has one and the term is non-empty without the piece separator. Otherwise it writes `folded LIKE ?1` or `folded ~ ?1`. When the pattern has wildcards, `term` holds no value and the LIKE or `~` is written unconditionally. A pattern like "a%b", or one built from sets, therefore still offers the trigram index to the planner. `NamesMatch` does the same on `kv_ad.katla`. It also sends every non-empty term that trigrams do not narrow to `kv_ad.ikililer @>`, even when the term is not a piece or contains the piece separator. Meanwhile `ChooseSearchWay` only receives a source that each engine has already picked by its own test.

I want the decision made once, inside `ChooseSearchWay`. It will return a `SearchChoice` holding the source, the way and a `trigrams` flag, computed by `PatternTrigramsNarrow` on the whole search pattern. Each engine tells it what structures it has, and `countUpTo` receives the choice being counted. On this side I pass `{.names = listed}`, set `way_` from the result, and use `choice.trigrams` throughout. The file engine moves its contains-index and names selection into the same rule, so the two engines cannot drift apart.

For a pattern that trigrams do not narrow, I can't use `strpos` because the pattern has wildcards. Instead I write the comparison as its function, `textlike(folded, ?1)` or `textregexeq(...)`. The planner does not match those calls to an index, but they mean the same as LIKE and `~`. I only need this where the column actually has a contains index; without one, the plain operator is fine. So `fold_` passes `choice.trigrams || column.containsIndex.empty()`. `NamesMatch` always receives `choice.trigrams`, because the list's own trigram index is exactly what has to be avoided. A literal term that trigrams do not narrow keeps the `strpos` path, now named `byPosition`. `keysFirst_` uses that name too, and it probably means the same as the old `TrigramsNarrow` test for literal terms.

The pieces index should only be used for a real piece. In both the column condition and `NamesMatch`, I require `IsPiece(*term)` with no `kPieceSeparator`. Any other term falls back to `strpos` on `kv_ad.katla`, which is a correct test, only less selective. The empty term still returns just the alive condition.

There is a separate gap in starts-with searches on the folded-text index. The server derives the range itself for a literal start, but it derives none when the pattern begins with '#' or '['. In that case I append `FoldedPrefixRange(pattern)` through `RangeCondition`, only when a range comes back, and only in the branch where the folded index reads the column. Columns without the folded index still go through `StartsWithRange` as before.

Tests should cover these cases:
- A contains pattern with wildcards and no trigram run, on a column with a contains index, produces `textlike` or `textregexeq`.
- The same pattern on a column without a contains index keeps LIKE.
- A pattern that trigrams do narrow keeps the operator form.
- A one- or two-character term uses `ikililer`, but not when it holds the separator, where it uses `strpos`.
- The names query follows the same forms.
- A starts-with beginning with '#' or a set gets its range condition.
- `ChooseSearchWay` gives equal `SearchChoice` values for both engines on the same search and structures.